The parsed form of a mapping entry ("column,width,type") is called a field "spec" / "specification" across the exchange mappings, the export code and the tests. That name does not describe what the entry is: the layout of one field of a comma-delimited line. Rename the concept consistently everywhere, in types, functions, parameters, data columns and comments, with no change in behaviour.

The mappings header describes each list element after the source query as a field specification "column,width,type", and parseFieldSpec splits it into a FieldSpec struct. The column is the text before the first comma, the width is the text between the first and second comma, and the type is the last character. ExportRun::FormatExportField takes that struct, and ExportFile builds a vector called specs. The word "spec" makes these read like a specification of behaviour, but they describe where and how a field sits in a line. Every call site, comment and test needs the same rename, so readers only ever see one name. I rename the struct to FieldLayout and the parser to parseFieldLayout. I also rename the parameters and locals: spec becomes layout, specs becomes layouts. The header comments change to say "layout" as well.

This is purely a rename, so parsing logic, the 'D'/'N'/'B' formatting branches and the WONbr_Match handling must all stay identical. In the test files, the data column name in addColumn and the QFETCH variable must change together. QFETCH looks up the column by the variable's name, and a mismatch would fail at runtime rather than at compile time. The same applies to the parseFieldSpec_data/parseFieldSpec test slot pair, which must be renamed as a pair. The existing rows, for example "Gone,9,N" giving "0" and "DateAcquired,8,D", should keep passing unchanged. That is the check that nothing moved. Other users of the old names probably exist on the import side and still need a look.